Newer Samsung phones write a motion photo with two pointers to the same video: the Google container directory in the XMP, whose video item gives an Item:Length, and Samsung's own trailer with a MotionPhoto_Data record. Today such a file is read badly. The container's video is looked for only before the Samsung trailer, so it is missed, placed wrongly, or flagged with a spurious Item:Length disagreement. The video should come out as one correct part, with no false problem reported. Removing the video should also take out its whole Samsung record.

Right now `end_` is set to `samsung.start` whenever a Samsung trailer exists, because a container's last item and a MicroVideo are assumed to end where the trailer begins. The container layout is resolved backwards from `end_`, and the fallback for a video whose computed start does not begin an MP4 only tries positions strictly below `end_`: right after the last image's EOI plus padding, or at the EOI itself. In a Samsung file that also carries a container directory, the video lives inside the trailer, as the data of the MotionPhoto_Data record. So none of those positions can hold it. Either the item "cannot be located" or it lands somewhere wrong and a disagreement is reported.

I want to note the MotionPhoto_Data record's data range as `samsungVideo_` before running `Container`. When resolving starts, if the last item cannot fit between the floor and `end_` while a trailer exists, I start counting from `fileSize_` instead. For the MP4 fallback I add two candidates ahead of the existing ones: `fileSize_ - item.length` (Item:Length counted to the end of the file) and the Samsung record's data offset. The bound changes from `c < end_` to lying after the second image's start and before `fileSize_`. I could have moved `end_` itself past the trailer, but that would shift every other item and the MicroVideo logic too. Keeping `end_` and only widening the video search is narrower.

If the video is placed at one of those two new candidates, that is a layout phones really write, so it should not produce the "Item:Length disagrees" message. I only keep that message for placements found by the older fallbacks. For the extent, an item starting at or past `end_` runs to `fileSize_`. A video starting exactly at the Samsung data offset ends at that record's data end. That matters because Samsung's trailer continues after the data with its own directory, and those bytes are not video.

Elsewhere, video removal currently expands the range to the whole Samsung record only when the part was located by the Samsung trailer. Now the video is reported by the container directory, so that expansion has to key on any record whose `dataOffset` matches the range's offset. The later loop over `samsung.records` probably needs a look too, so the same video does not also come out a second time as a SamsungTrailer part.

A test should build the Samsung fixture with a container directory beside the trailer. It should expect exactly the primary image, the UTC record as Other, and a single video located by ContainerDirectory whose bytes equal the MP4. The remove-video test should include that file, so the whole record goes and every other part stays.